Installing an update can fail in ways that hurt the installed game. On file systems that cannot exchange two folders, such as network or FUSE mounts, the old version folder is deleted before the new one is renamed in. If that rename fails, the recorded installation has no folder. Removing a very deep leftover staging folder can run out of file descriptors, and a staging folder that is only partly cleared is then extracted into, so stale files end up in the new build. The swap should also reach the disk before anything refers to it. Every install failure should leave the recorded version playable.

Today `remove_folder_tree` calls lstat, unlinks a link, refuses a non-folder, and otherwise hands off to `remove_tree_at`. That function opens each folder with openat, wraps it in a DIR, and recurses into each subfolder while the parent's DIR stays open. It therefore holds one descriptor per level, and a tree deeper than the descriptor limit cannot be removed. It does report the first error, but the caller does not check whether anything is still there afterwards. A staging folder that is only partly cleared can then be extracted into, and its leftovers mix into the new build.

I will move the tree removal into the platform layer as `platform::remove_tree`, documented to hold at most three descriptors whatever the depth. `remove_folder_tree` becomes a thin forward to it, and this file drops its dirent, fcntl and stat includes. On top of that I add `clear_staging_dir`. It removes the tree, then asks `entry_kind` whether the staging path still exists. If it does not, the call succeeds. If it does, the call fails with "File error: " and the removal's own error, or ENOTEMPTY when the removal reported none. Checking the result, rather than trusting the error code, is what keeps leftovers out of the build. The install code that clears staging probably needs to switch to this function, and that caller still needs a look.

The fallback in `swap_into_place` is the larger problem. When `exchange_entries` returns EINVAL or ENOSYS, the current code removes `version_dir` and then renames staging over it. A failed rename loses the installed version. A deletion cannot be undone, so I will rename the old folder aside instead, as the version name plus "~old". Version folder names never contain '~', so pruning will take this folder if the install dies midway. Before the move I remove any earlier aside folder with that name. If moving the old folder aside fails with anything but ENOENT, the swap fails. If the staging rename then fails, the old folder is renamed back. Only after the new folder is in place is the aside folder removed. I am also splitting the ENOENT case off from the unsupported case: with no old folder there is nothing to protect, so a plain rename is enough.

After each successful path I call `sync_folder` on the parent "client" folder. That way the renamed entries are durable before anything, probably the installed record, names them. If that sync fails, the swap fails. The exchange path keeps its cleanup: the old version now sits under the staging name and is removed, or removed as a file if it turns out not to be a folder.

All of this has to be testable without a FUSE mount. I am therefore moving `FileCalls` below the declarations it uses and adding `exchange`, `rename`, `sync_file_system` and `sync_folder` hooks to it, all defaulting to the system calls. `swap_into_place` takes the calls as a new parameter. Every caller must pass them, and the header comments need updating to describe the aside-and-back behaviour and the bounded descriptors.

Tests should pin down a few things. With exchange forced to EINVAL, a reinstall replaces the folder's contents and leaves only "1.0" under client. When the staging rename then fails with EIO, the previous contents remain, the record still says "1.0", and the game still launches. A staging folder hundreds of levels deep, with part of it made impossible to remove, must produce an error instead of being extracted into.